Loading a replay input file currently accepts any path that opens. A directory quietly loads as an empty replay, a device such as /dev/zero makes the load run forever, and a huge file gets read whole into memory. Loading should reject anything that is not a regular file and anything over a sane size limit, with a clear error naming the path.

InputReplay::load currently opens the path with an ifstream, pulls the whole rdbuf into a stringstream, and only checks that the open succeeded and that the stream isn't bad. Opening a directory can succeed on some platforms, and then the read gives empty text, so the result is an empty replay instead of an error. A character device like /dev/zero never reaches EOF, so the copy never finishes. Nothing caps the size either. I'm moving to fopen so I have a real descriptor and can call fstat on the handle I will read from. That means checking S_ISREG on the same open file rather than stat-ing the path separately first. The error for this case is "the input file is not a regular file".

Even for regular files I want a hard cap, so I read in 4096-byte blocks and stop once the text size passes kMaxFileSize. That limit probably needs declaring in the header, so I should check it there. Reading one block past the limit is what tells "exactly at the limit" apart from "too large". The size error is reported before the ferror result, and the file is closed on every path. Tests should cover a directory, a file exactly kMaxFileSize bytes (accepted), one byte over (rejected with the size message), and a normal file still parsing as before.